Every time a profile is loaded, the returned snapshot keeps a full copy of the file's bytes. That copy exists only so that a later update can skip rewriting the file when the edited document serializes to exactly what was read. For large profiles, or when several snapshots are alive at once, this doubles the memory held for the file for no other purpose. We want snapshots to stay small while keeping the same behaviour: an update that would produce the same bytes does not write the file, and any real change is still written atomically.

Right now `Profile::Load` reads the file, moves the bytes into `snapshot.bytes`, and hashes them to check against `cachedSize_`/`cachedHash_`. If they match, it reuses `cachedDocument_`. Otherwise it parses the kept bytes. `Update` serializes the edited document, compares it byte for byte with `snapshot.bytes`, and frees that copy before calling `core::ReplaceFileAtomically`. So the whole file sits in every snapshot, even though the cache already identifies content by length plus `std::hash<std::string_view>`.

I plan to store only `size` and `hash` in the snapshot and compute them once in `Load`, through a small local helper, before the status check. In the non-OK case they then describe whatever `file.bytes` holds, which is probably empty. An edit of a missing file that serializes to nothing is therefore still skipped, as before, when the empty `snapshot.bytes` compared equal. Whether the unreadable case can reach the write at all still needs a look at what `Update` does with `readable` before this point. Parsing now reads from `file.bytes` directly. `Update` writes when either the size or the hash differs.

The trade-off is that a real change with an identical length and a colliding hash would be silently dropped. I accept that because the document cache already trusts the same key to decide the file is unchanged. The cache update after the write keeps the new bytes' size and hash, as before. Any other reader of `Snapshot::bytes`, including `TakeForEdit` and callers outside this file, needs checking, since the field goes away. Tests should pin down four things. An unchanged edit leaves the file untouched. A changed edit is written. A second `Load` after `Update` hits the cache. Editing a missing file behaves as before.